The check that a saved pattern survives a restart captures the LCD's pattern rows at quit from whatever page is showing, and it can read them before a kit finishes loading. The reference has to come from the audition screen once it stands still, the same screen that RestartShowsTheLastPattern and LoadThroughBrowse compare against. That way the comparison matches like with like and is not flaky.

Today the Keep fixture has its own static WaitForStillRows. It polls CapturePatternRows until two captures in a row match exactly with no question frame on the LCD, and it asserts on kStartTimeout. Before quitting, the test waits with it and then captures rowsAtQuit from the current page. Nothing makes sure that page is the audition screen, yet RestartShowsTheLastPattern and LoadThroughBrowse compare their rows with that reference. I want the settle wait to sit in the shared steps header, taking a window and a timeout and returning a bool so callers choose how to report a failure. Beside it goes a helper that clicks the exit button, waits for the rows to stand still and returns them.

If the LCD never settles, the helper saves a "not-settled" picture and adds a failure. It still returns a capture, because it cannot assert-return a value. The fixture's Start and the second run then call the shared wait with kStartTimeout, and rowsAtQuit comes from the helper. A test should fail if rowsAtQuit is taken off the audition screen.